When the log file goes over its size limit, the thread that is writing a line compresses the whole log into a numbered gzip archive and syncs it to disk. It does all of this while still holding the log's locks. So every other thread that logs, the window's thread included, waits for the compression and for a device sync that can take as long as the disk does. Lines from other threads should be written while an archive is still being made. Archives must keep their numbering order, and the full log must stay on disk until its archive is complete.

Today appendToLogFile takes fileLock_, opens the log and flocks it. It checks that the open file is still the named one, and when st_size passes MaxLogSize it calls rotateLogFile on the open descriptor. That function finds the first free "<log>.N.gz" and gzips the log into a temporary file through writeGzipCopy. writeGzipCopy fsyncs its output. The function then renames the temporary file into place, syncs the folder and unlinks the log. All of it happens under both the mutex and the flock. The comment above writeGzipCopy already says the rotation runs under the log's locks and every thread that logs waits for it. The slow parts are the compression and the syncs, not the check for whether to rotate.

What I want is to split rotation in two. The only step that must happen under the locks is taking the full log out of the way, so the next open creates a fresh file. A rename does that cheaply. So under the locks I rename the log to "<log>.N", collect that name, and loop on to write the line into a new log. After both locks are released, I compress each collected file into "<log>.N.gz", sync it, rename it into place, sync the folder and unlink the set-aside file. I considered shortening the critical section some other way, such as dropping the fsync or using a thread pool. Both either weaken the guarantee that the archive is complete before the log goes, or add machinery. The rename-aside keeps every guarantee and still runs on the caller's thread, only later.

Numbering is the subtle part. If the number were chosen at archive time, two threads or processes compressing in different orders could swap archive order. So setLogFileAside picks the number when it renames. It skips any N for which either "<log>.N.gz" or "<log>.N" exists, so a set-aside file still waiting for compression reserves its slot. The archive name is then just the set-aside name plus ".gz". archiveLogSetAside opens the set-aside file itself, O_RDONLY with O_NOFOLLOW, instead of using the locked descriptor, because that descriptor no longer exists by then.

Control flow in the loop changes as well. The early `return` inside the locked section becomes a `written` flag, so the archiving can run after the lock_guard's scope ends. The "keeps being replaced" error is still thrown from inside that scope when no attempt succeeded. One set-aside name per rotation goes into a vector, in case more than one rotation happens in a call. If compression throws, the set-aside file stays on disk and its number stays reserved. That is acceptable; the log data isn't lost. The header declarations change with this: rotateLogFile is replaced by setLogFileAside (nodiscard) and archiveLogSetAside. The comment on appendToLogFile should say a full log is renamed aside under the locks and archived after them.

To test this, the archive's fsync needs a hook. I'll route writeGzipCopy's fsync through a function guarded by its own mutex, which a test can replace with SetLogArchiveSyncForTesting and reset by passing an empty function. This matches the sync hooks used elsewhere in the project.

The test should start with a log one byte over MaxLogSize. One thread logs "first" and blocks inside the archive sync. A second thread's AddLine("second") must return within a timeout. While the sync is held, "<log>.1.gz" must not exist yet and "<log>.1" must. After the sync is released, the archive must gunzip to the full contents, "<log>.1" must be gone, and the log must read "first\r\nsecond\r\n". The test also has to release the held sync and join on every path, so a failure can't hang it.